Live runs through the microphone feel laggy. Capture always keeps at least 128 ms queued, so a run that falls behind can drift well behind the speaker and stay there. I want a low-delay setting for live runs where the microphone side holds only a few milliseconds. If the run falls behind, the old sound should be dropped rather than played late. The usual behaviour must stay as it is when the setting is off. I also want to be able to see how much recorded sound is waiting and how much was dropped, so the delay can be shown while a run is going.

Right now SoundRead::OpenDevice takes a total and a buffer length. It raises the total to at least kMinCaptureTotalMs (128) and uses at least kMinCaptureBuffers (5) buffers. The caller passes kCaptureTotalMs and kCaptureBufferMs, which gives 42 buffers of 3 ms. That depth is the cause of the lag. A run that reads late gets everything still queued, up to that whole queue, and it never catches up. Passing a smaller total from the engine would not help, because the clamp silently restores 128 ms. Removing the clamp outright would change file and standard live runs that depend on the deeper queue.

So I am adding a profile argument that defaults to the standard one. Every existing caller keeps its exact behaviour. Under the low profile the total is taken as given, and the floor is two buffers instead of five. The engine passes kLowCaptureTotalMs of 16 in kLowCaptureBufferMs of 2, which is eight buffers. That covers the longest hop the run reads at once plus a device period. Anything waiting beyond that is dropped rather than blocking. The device itself gets its own short periods with a larger ring through kLowCaptureBuffering. That ring probably uses the DeviceBuffering type from the device layer. It absorbs a late I/O thread without adding steady delay, since it is emptied every period.

The engine's delay report runs on the run's own thread, every kDelayReportInterval, and the run may also run at raised priority. So HeldFrames and ShedFrames must be const, allocate nothing and never wait. The speaker side gets matching counters, and the engine adds both sides together. Edge cases to keep in mind: the existing check that a buffer holds at least one frame still applies to 2 ms buffers at low sample rates. A total smaller than two buffers must still open with two. The shed count should start at zero on each open.

Tests should pin down several things. The standard profile still raises a small total to 128 ms. The low profile with 16 and 2 uses eight buffers, and a tiny total falls back to two. Both counters read zero after opening. The shed count grows while held frames stay bounded when the reader deliberately falls behind.